The per-column mode of category codes only handles small codes. Large codes, negative values and values beyond the unsigned 64-bit range are not handled well. Any code value should give the correct mode. Ties should still go to the smallest code, and out-of-range values should clamp to the nearest representable code.

The current tests cover missing cells, ties going to the smallest code, and truncation of fractional codes, all with codes of 2 or less. I suspect the counting is probably built around a small dense range, so a code like 5000 either falls outside it or forces a huge table. Casting a negative value or 1e30 straight to an unsigned integer is also undefined behaviour. I want small codes to stay on the cheap dense path and larger codes to be counted separately, and I want the float-to-integer conversion to saturate: negatives become 0, and anything at or above the top of the range becomes the maximum 64-bit value.

The subtle part is tie-breaking across the two counting paths. A tie between a small and a large code must pick the small one, and a tie between two large codes must pick the smaller of those. The final comparison therefore has to look at both sources and not prefer one path. The tests should pin down several cases. A large code beats small codes when it has the higher count. There is a mixed tie, and a tie between two large codes. Negatives clamp to 0 and then win a tie against saturated huge values. Two distinct huge values, 1e30 and 1e31, collapse onto 18446744073709551615 and so count together.